When the roof input is opened from the wall dialog, the width and height fields should show the lengths of the walls the roof spans. If walls were added while the plan window was minimised, the fields can show 0, or the same wall's length twice. They should show the correct across and down wall lengths whatever state the plan window is in.

Right now Yane_Nyuuryoku fills habaEdit_ and takasaEdit_ by asking the loaded Main_Form for each wall button's tag. A "Yoko" tag puts that wall's Yoko into x, and a "Tate" tag puts it into y, for the first four walls. The tags come from laying out the buttons, and a minimised plan probably skips layout. So walls added while it is minimised carry an empty tag, and the roof gets a side of 0. A stale tag could also put the same side into both fields. Recomputing layout, or un-minimising the plan before reading, would tie the roof dialog to the window's state.

The tag only records the direction a wall is drawn in, and the wall's orientation fixes that. So I take the direction from model::IsHorizontalWall(wall.Houi) and assign wall.Yoko to x or y directly. This also drops the dependency on mainFormIfLoaded. The four-wall bound stays. I should check that IsHorizontalWall agrees with the plan's tagging for every Houi value. A test should add north and south walls, minimise the plan, then add east and west walls. It should confirm button 2's tag is empty, and that the roof fields read 6000 and 4000.